The user-facing Japanese messages in the picture's geometry reading are scattered. Some sit inline as string literals and one is declared in the geometry header. Magic group codes also appear as bare numbers. Gather every message the picture shows the user in one place, next to the drawing-file library's messages, so wording stays consistent and is easy to review.

Today the geometry header declares kMsgAbandoned, and its definition sits in the reader's source file. The reader also pushes literal notes such as "文字の図形が多すぎるため、一部は変更の強調を表示していません。", the thinning note, and the "に ENTITIES セクションがありません。" suffix built inline. It reads raw group codes too, such as 67, 62, 70, 420, and 1/3. I want one messages header for the picture that declares all of these, including block notes and a plan caption built on dxf's msg_would_change(). I put it beside dxf/messages.h rather than folding the strings into dxf, because these describe the picture, not the file library.

The header keeps its progress comment but now points at messages.h, and it drops its own extern for kMsgAbandoned so the constant is declared only once. The header now includes picture/entity_text.h and picture/plane.h. Probably other files relied on those arriving through other includes and should be checked. Any file that used kMsgAbandoned through this header now needs picture/messages.h. A test should pin the exact note texts, and abandonment should still report kMsgAbandoned.